The two hold classes for header tables, one for price lists (LISTSC) and one for price bands (FASCESC), are copy-pasted. They differ only in which header table they pass to PresaTestata. Any later fix or new member has to be made twice, and they can drift apart. The existing names PresaListino and PresaFascia must keep working for their callers, with the same constructor and static Prendi signatures.

Today PresaListino and PresaFascia each derive from PresaTestata. Each has a constructor taking the write transaction and an id, and a static Prendi taking the transaction, id and Rinnovo. The only difference is that one forwards kTestataListino and the other kTestataFascia, both apparently Testata objects. Everything else is duplicated. I want one class template parameterised on a reference to the Testata, PresaDi<const Testata& T>. It forwards T to the base constructor and to PresaTestata::Prendi. PresaListino and PresaFascia become aliases, so call sites stay unchanged. A template needs kTestataListino and kTestataFascia to have linkage and a constant address, usable as non-type template arguments. I still need to confirm how they are declared, probably namespace-scope const objects. A shared base with a constructor parameter already exists in PresaTestata. The subclasses only exist to fix the argument, so the template removes the boilerplate without a runtime field.

Some things could break with aliases. Any forward declaration of "class PresaListino" elsewhere would no longer compile, so I need to search headers for those. Overloads or specialisations keyed on the distinct types are fine, since the two instantiations stay distinct types. Tests should pin down that each alias still takes its hold on the right table.